Today corvane-stamp can only stamp one image at a time. Nothing keeps a record of what each stamped output was. Nor is there a way to collect those records into one manifest afterwards. Users who build several images want each run to leave a manifest line behind. They also want a separate call that gathers those lines into a single manifest file. The command-line contract for both must be strict and documented.

The header currently knows four actions: stamp, help, version and refused. The parse_stamp_options comment lists only the stamping options, then INPUT and OUTPUT. I am adding a gather action beside stamp. I am also documenting a --record RECORD option for stamping and a --gather mode that takes RECORDS and MANIFEST. Gather reuses the request's input and output fields, so it needs no new struct. That keeps the header change to the enum and the comment. The real work is in the parser, the help and usage text, and the tool's dispatch, which calls a gather function and reports failures the way out-of-place stamping does.

There are edge cases to handle. --gather must refuse every other option and insist on exactly two operands. It must also accept --gather after an operand, and operands after "--". With --record, the digest has to be computed even without --json. An OUTPUT containing CR or LF must be refused, because a record is one line. Without --record, that same OUTPUT still stamps. Tests should pin down each of these refusal texts and the two-line usage message.